The sources use more than one layout style. Some files put a function's opening brace on its own line, others keep it on the signature. Trailing comments sit two spaces after the code in some places and one space in others, and lines run to different widths. The whole project should follow one formatting style, so that diffs stay about content and reviews stop arguing over whitespace.

In this header, the trailing comments on the members of TableAddress, on the TableNameKind enumerators and on TableNameChoice::completed each start two spaces after the code, and the columns are padded to line up at that width. The reformatted files around it use a single space before a trailing comment. They also keep an opening brace on the signature line and wrap long calls and signatures at a narrower width. So here I only need to drop the extra space and realign each comment block one column to the left. No declarations, names or default values change, so callers and behaviour stay exactly as they are.

I am applying the style uniformly rather than hand-editing by taste. That way a formatter check can enforce it, and later files do not drift back. The comment texts must stay word for word, including the note that Excel tables end in "$" and Lotus tables in ":".

There is no behaviour to test. What matters is that the build still compiles and that the formatter, run over this header again, leaves it unchanged. The other sources probably need the same pass, and that still needs a look.